The arcade page's emulator label shows the executable path raw. The system page's emulator display lines do the same. Paths inside the application's folders should be shown in the same shortened, user-friendly form used elsewhere, so the UI stays consistent and readable.

Right now ArcadePage::apply writes s.exeText straight into Label18 through toQ, so the user sees whatever string the state produced, usually a full path. The system page has the same issue in two spots: applyEmulator writes *r.displayLine into display_, and applySingleArcade writes r.displayLine into display_. The fix is a single helper that takes the host's paths from host_.paths() plus the raw string and returns the display form, applied at each place these strings reach a widget. I'm doing it in the UI layer, not in the arcade or launch code that builds exeText and displayLine. Those strings are probably still wanted elsewhere as real paths, so only what appears on screen changes.

Edge cases: empty strings, paths outside any known folder (these should come through unchanged), and display lines that may hold more than a path. The helper must return those intact. Tests should check that a path under a known root gets shortened and that unrelated text stays byte-for-byte the same.